Reading a CIF today gives only the cell and the space group; the atom sites are ignored. So peaks can be placed but their intensities cannot be computed. I want the CIF reader to return each block's atom sites as well: positions, elements, occupancies and displacements. Malformed values should be refused with the file, line, tag and atom label.

At present read_cif turns one data block into a CifCrystal holding the crystal, its name, the source of that name and a list of warnings. The _atom_site_ loops are never looked at. The command line is about to gain intensity options (radiation, polarization, a minimum intensity), and those need the atom sites. The parsing of those sites lives in the new atoms header as read_atoms, which takes the gemmi block and the path. So in this header I add an AtomSites member, atoms, to CifCrystal and include that header. The struct then carries the atoms alongside the cell. The callers do not have to reopen the file. A block with no _atom_site_ loop simply leaves the member empty; that is not an error.

The doc comment on read_cif must say that the atom sites are read as read_atoms reads them. It also keeps the promise that InputError names the file, line and tag. AtomSites keeps its own warnings string, so I still need to check how read_cif merges those into its warnings vector. Tests should pin the exact refusal text, for example "xyz.cif:17: _atom_site_fract_y of Cl1: expected a number". They should also cover an occupancy above 1 beyond its uncertainty, a negative U_iso, and a "?" coordinate.